Today the pipeline parses Word, Excel workbook and PDF files directly inside the program that runs the determination. A malformed or hostile document can therefore take the whole run down with it. These formats should be read in a separate, limited reader process by default. Users measuring or debugging need a way to keep the old in-process reading, such as a CLI switch.

Right now read_any picks a reader by lower-cased extension and calls read_text, read_docx, read_excel or read_pdf directly in the caller's process. run_determination just forwards the path to it. The reader process machinery is meant to live behind reader_process.hpp. My plan is to pass it a ReadOptions value and call read_docx_with, read_excel_with and read_pdf_with, which decide from options.in_process whether to go out of process. Plain text stays in-process, since it is trivial to read. I'm threading ReadOptions through read_any and run_determination as a trailing parameter defaulted to {}. That keeps existing callers and the delivery_mode default working unchanged. The alternative is a global switch, and I'd rather not have hidden state that tests can't control per call.

The header comment on read_any must say which types go out of process. The CLI needs an in_process field on Options, parsing for "--in-process", usage text, and a ReadOptions built once before the loop over files. The parse test should assert that in_process is set alongside the other options. Test or tool callers that construct ReadOptions elsewhere probably also need a look.